The external property bag forwards GetPersistentData, SetPersistentData and PrepareForcedDestruction to the persistence object that was handed to it. That object comes from outside, and it can raise instead of returning an HRESULT, either from its QueryInterface or from the forwarded call. Today such a raise crosses the COM boundary of these methods. Each of these methods should always return an HRESULT, and E_FAIL when the outside object raises, so the fuzz target's injected faults cannot escape.

Right now PersistenceData is noexcept and returns a ComPtr from m_Persistence.query. The three forwarding methods call it and then call the persistence object directly, with nothing around either call. A raise from the object's QueryInterface hits a noexcept function, so it becomes terminate. A raise from GetPersistentData and the other two escapes the COM methods. The fuzz target now injects raises into the business objects' QueryInterface, AddRef and members, so both paths are reachable.

I'm changing the member to OutsidePtr, the wrapper other code in this project is also moving to for objects from outside. PersistenceData drops noexcept and lets a raise from QueryInterface propagate. The header comment should say so. One noexcept template, WithPersistenceData, wraps the lookup and the call in com_boundary and returns E_FAIL when no interface is available. The three methods become one-line lambdas over it. That beats copying a try/catch into each method, and it keeps the raise-to-E_FAIL rule in one place. I'm assuming com_boundary maps a raise to E_FAIL, as the header comment intends; that still needs a check. The destructor uses m_Persistence.reset() instead of assigning nullptr, which is probably needed because OutsidePtr may not take a nullptr assignment.

Edge cases: persistence not yet ready still gives E_FAIL without touching the object. A raise during QueryInterface must leave no reference behind. A test should arm a raise on QueryInterface and on each of the three members, and expect E_FAIL with all objects released.